The Turing machine window builds almost all of its menu by hand: the file, edit, run and testing menus, every caption, key hint and object name, and the help item. It also keeps its own guard that drops key presses while task testing is on screen. Most of this is the same in the other emulator windows, so every fix has to be made several times and the windows can drift apart. The Turing window should declare only what is its own, the alphabet editing and empty-row removal commands, and should keep its current menus, keys and behaviour.

Right now `CreateMenus` builds the whole menu bar itself. It adds File with new, open, save, save-as, save-report and exit. It adds Edit with alphabet, word, program, notes and empty-row removal. It adds Run with run, step, step back, stop and restore word. It adds Testing with choose task, test and back to program. Then it adds a top-level help item. Separately, `FormKeyPress` returns early when `testing_->IsShown()` and otherwise passes the key to `EmulatorWindow::FormKeyPress`. Only two of those menu entries belong to the Turing machine: "Алфавит" and "Удаление пустых cтрок". Everything else is general emulator furniture. The same goes for the constructor's build order, the task-testing forwarders and the test and bench scaffolding.

I'm moving the shared menu into the common window, which now knows which emulator it is (the constructor passes `TEmulator::Turing`). The Turing window then only inserts its own two items into `editMenu_`. The alphabet item has to go before `wordAction_`, because today it is the first entry in Edit. The empty-row item goes at the end, so I pass nullptr as the "before" action. I prefer this to having the base call a virtual hook at each menu position. That approach would need one hook per menu for a couple of items, and inserting next to a known action keeps the order explicit. It does rely on the base menus and `wordAction_` existing before `CreateMenus` runs, so I still need to check the order inside the shared build sequence. It also relies on the base using exactly the captions and object names the Turing window used, including the odd Latin letters in "Возвpaт к программe" and "Cправка". Tests and saved layouts may look actions up by those names.

The key-press override goes away on the assumption that the base window now ignores key presses while the testing panel is visible. That needs a look before I drop it. If the base doesn't do this, typing while a task list is open would reach the tape or program editor. The testing wiring changes with it. `CreateTaskTesting` returns the object for the base to own, `LeaveForTesting` reports success as a bool (always true here, after ending a step run and cancelling any open input), and the forwarding slots for choose, test and back move to the common code. `SetTaskRandom` is also dropped from this window, so the base probably has to expose that for tests.

Edge cases: the Edit menu must still read alphabet, word, program, notes, empty rows, in that order. Help must remain a top-level item that stays enabled in every mode, as the existing mode-table comment expects. `FormKeyDown` stays here unchanged. The other emulator windows get the same shared menu, so I have to make sure none of them gains the alphabet or empty-row entries by mistake.

Tests should pin down the order and object names of each menu's actions in the Turing window, especially the two inserted items. They should also check that a key press while testing is shown changes nothing. The window test fixture and the run benchmark move onto shared helpers. The existing Turing window tests and the 500-step run should pass unchanged through the new fixture, which is a good check that the build sequence still produces the same window.